On the form's preview combo box, a mouse press on the text strip should leave the focus in the edit under it, not in the combo box. Opening and then closing the drop-down list, even without picking a copy, should show the current copy again.

Today `CPreviewCombo::mousePressEvent` sends a press on the text strip to `FocusPreviewField` and returns. But the combo box still has Qt's default focus policy, which accepts click focus. So Qt probably focuses the combo box on the press before my handler can pass the focus on to the edit. That briefly puts the focus in the wrong place and fires the form's focus-out handling. I can't just drop mouse focus entirely, because a press on the arrow should still focus the box. So I set the policy to `Qt::TabFocus`, which keeps keyboard focus. On the arrow path I call `setFocus(Qt::MouseFocusReason)` myself before handing the press to `QComboBox`.

For the list, I override `showPopup` and `hidePopup` to emit `droppedDown` and `closedUp` signals. The form connects both to `ShowPreviewEntry`, so the current copy is shown again whether or not the user makes a choice. The signals are declared in the header. Tests should check three things: a press on the strip focuses the matching edit, a press on the arrow focuses the combo box, and a popup closed without a choice shows the current copy.